After a Picture command, nothing can find out which file the session saved, or whether it saved one at all. Other code, such as a follow-up step or a test, needs that path. When no picture was saved, it should get an empty answer.

Today CSession::SavePicture works out the saved target as a local string. It is the outcome's target when the kind is Saved and empty otherwise. It uses that string only for its own reporting, and the value is lost once the call returns. The session already exposes its model, camera and writer through accessors, so keeping the last saved path on the session and exposing it the same way fits the class. I prefer that to changing SavePicture's int return type or threading an out-parameter through its callers. I'll store it in a new m_lastSaved member, return it as a const std::string reference, and add the <string> include to the header.

I assign the member from the same saved value, so a failed save, a "no free name" error or an empty camera reply all overwrite the previous path with "". That means a stale path never survives a later failure. The member probably starts empty before any Picture runs. A test should check the path after a successful save, then check that it becomes empty after a save that produces nothing.